Formatting a drive with 4096-byte sectors as FAT32 gives it clusters far larger than a drive of 512-byte sectors of the same size gets. The cluster-size table gives a sector count, and that count is applied to the larger sectors. The clusters should have the same size in bytes as on a 512-byte drive, for example 8 KiB on an 8 GiB drive, and the volume should pass fsck.fat. Also, when the writes of a FAT32 format fail, the failure should be reported as the format failing. Today the later post-check reports it, and that check can be misled by an earlier volume with the same label.

Today `bFormatAttempt` takes its FAT32 sectors-per-cluster from `dwFat32ClusterSectorsForDisk`, which gets only the disk's physical size. The table behind it is written in 512-byte sectors. On a 4K drive the same number is given to `bSetFormatParam` as a count of 4096-byte sectors, which makes the clusters eight times the intended byte size. I plan to pass the drive's bytes per sector into the cluster calculation so it can scale the count. I will read it from the block device's geometry and fall back to 512 when the geometry cannot be read. Changing the table itself would be wrong, because 512-byte drives depend on its present values. The sweep cases of the calculation also need updating, because cluster sizes asked above FAT's 32 KiB now come out as 32 KiB.

The second problem is in the same function. It calls `bFormatVolume(strLabel)` and discards the result, leaving the post-check (the CreateDirectory probe) to judge the volume. If the writes failed partway, the letter may still show an earlier volume of the same name where the writes did not reach, and the post-check could take that for the new one. I will make a failure of `bSetFormatParam` or `bFormatVolume` end the attempt at once, with its own error line naming the physical address and drive letter.

That changes an existing test. In the write-fault test, which makes `vZeroSectors` fail on one drive, the step should now report "vLowLevelFormatTracks: bFormatVolume Fail , ucPhysicalAddress:[n]" rather than the post-check failure. The test must still show that the second drive's image is untouched and that the second drive then formats.

For the 4K case I will add a bench test with a single 8 GiB drive of 4096-byte sectors. It creates an MBR partition with letter E, formats it FAT32, and reads the boot sector at the partition's starting offset. Bytes 11 and 12 should give 4096 bytes per sector, and byte 13 should be 2 sectors per cluster, which is 8 KiB. The test should then extract the partition region and require fsck.fat to exit with 0, so that a volume whose cluster size is right but whose layout is broken still fails the test.